Two things go wrong in the D-Bus menu exporter's layout path for large menus. First, a GetLayout call with a recursion depth of 0 on a menu with more items than fit in one slice still takes the delayed, sliced reply route, although such a call asks for no children and could be answered directly. The two places that decide on slicing disagree. Second, when rows are built from a menu's row source, an item already filled in for a row is kept, so a row can show an outdated item. Both should be fixed so clients get consistent, current layouts.

Right now GetLayout decides to reply later when the call comes over D-Bus and the menu has more than kRowsPerSlice items. It ignores recursionDepth. answerLayout then checks again with a different rule: no menu, depth 0, or at most kRowsPerSlice items means it builds the whole layout with layoutAnswer and sends it at once. So a depth-0 request on a big menu sets a delayed reply only for answerLayout to answer it in one go. That is a needless detour, and the rule lives in two places that already disagree. I will move the decision into one static helper, laysOutInSlices(menu, depth). It is true only when there is a menu, depth is not 0, and the item count exceeds kRowsPerSlice. Both GetLayout and answerLayout will call it, and the header gets the declaration. It is static because it uses only its arguments and the constant. It takes a raw pointer, so callers pass menu.get().

In makeSourceRows, the loop over [first, last) only assigns looks.items[index].first when it is still empty. The function has already checked that menu.rowSource() still equals block.source. But a slot filled on an earlier pass is never refreshed, so it can keep an item the source would no longer hand out for that index. Assigning menu.sourceItem(index - block.at) every time is simpler and keeps the rows current. It probably costs a few more source lookups, which I accept. I should still check whether any caller relies on pre-filled slots being kept. The reformatting of sameLooks is cosmetic.

Tests should pin down three cases. A depth-0 GetLayout on a menu with more than kRowsPerSlice items gets a direct reply. A non-zero depth on the same menu still goes through slicing. A small menu is unaffected. For the rows, a test should change what the source returns for an index already in looks and check that the layout shows the new item.